The decoder reads arrays of JSON records in three places: the top-level list, strict nested lists and tolerant nested lists that keep bad records aside. Each place has its own copy of the same loop, and the copies have drifted. The top-level list, for example, skips the large-memory preparation that the nested lists do before a long history loads. I want one way of walking an array of records, so that a fix or tuning lands everywhere. Each caller must keep its current behaviour on failure: strict readers stop at the first bad element, and tolerant readers set it aside and continue.

Right now there are three loops with the same shape. Each one reserves the list, walks from `firstChild()` through `nextSibling()`, pushes the index onto the decoding path, and rejects any element that is not an object with "expected an object". Otherwise it builds a `JsonReader` and calls `readRecord<T>`. The top-level reader uses a local `JsonDecoding` and stops once `decoding.failed()`. `listFrom` pushes the key, stops at the first failure, and uses an explicit `break` after popping. `recordsFrom` pushes the key and runs through every element. It appends a record only if decoding did not fail, and hands failed elements to `unread.add(key, element.toJson(), m_decoding.recover())`. Only the two member versions call `LargeMemory::prepare`, so the top-level array misses it. That gap is exactly the kind of drift this duplication produces.

The real difference between the loops is one choice: stop on failure, or record the failure and go on. I can express that choice as an optional `UnreadRecords *`. With null, the loop condition includes `!decoding.failed()`, and every record read is appended. That matches both strict loops, which appended before checking. With a pointer, the loop ignores the failed state, appends only clean records, and moves each failed element into `unread` under `key`. `recover()` then clears the state for the next element.

The shared helper has to be static and take the `JsonDecoding` by reference, because the top-level reader has no `JsonReader` instance and no `m_decoding`, only its own local `decoding`. Pushing the key is left to the member wrapper. The top-level array has no key, so the helper gives `key` an empty default. That only matters in tolerant mode, and the top-level call never uses tolerant mode. `listFrom` and `recordsFrom` then become one-line calls into a member wrapper that checks `isValid()`, pushes the key, reads and pops. I considered giving the helper a flag plus a reference, but a nullable pointer keeps one parameter meaning one thing.

For edge cases, the strict path used to `break` right after a non-object failure, having popped the index. In the shared loop the index is popped at the bottom of the body, and the condition then ends the loop, so the error path and the result should be the same. In strict mode a failed record is still appended, as before. The callers discard the result on failure anyway, at least at the top level, which reports `decoding.error()`. The strict nested callers probably do the same, but that needs a look. Calling `LargeMemory::prepare` on an empty reserved list should be harmless, since the size is zero, but I should confirm it tolerates a null or zero-size region.

Nothing outside this file should need to change, since the public entry points keep their signatures. The top-level read now also goes through `LargeMemory::prepare`. That is intended, but it is a new call on that path.

Tests should cover both modes. A strict list with a non-object element in the middle should fail, with the error path pointing at the key and index, and the elements after it should not be read. A tolerant list with one bad element should load the rest in order and keep the bad element's JSON under its key. A top-level array with a bad element should report the error through `error` and return nothing. An empty array should decode to an empty list in every mode.